When a text picture is saved, the confirmation question shows the raw typed field as the file name. The file actually written uses a cleaned-up name, so the question and the file disagree. The uploaded name can differ as well. The question should name the real file, the upload should use that same name, and the folder should show in full on its own line.

Today SaveTextPicture builds its yes/no question from the raw `field` plus `extension`. Only afterwards does it compute the cleaned base with SafeFileName(field.toUtf8(), FallbackPictureName()) to build the path. A field with characters a file name can't hold, or an empty field, is therefore shown one way and saved another. The upload under the shown name probably does not go through SafeFileName at all. I want one function, declared in the header, that turns a typed field into its file name. SaveTextPicture computes the name once and uses it for both the question and the path. The import panel and preview then use the same function when they set the shown name, so the upload matches the saved file.

The folder text in both save questions, including SaveDevicePictures, also breaks badly in a message box after a separator. A small helper should put the folder on its own line. A test should check that an empty field falls back to "Picture", and that the question and the returned path carry the same name.